The editor test fixture can only open the plugin editor at its default size and scale. The parent window keeps a fixed size, and screenshots are always cropped to the template's editor dimensions. We need tests that open the editor at a given content scale, and that follow host resize requests. The screenshots should then capture the window as it really is, so scaled and resized layouts can be checked.

Right now openEditor creates the "editor" view, sets the run loop as its frame, and attaches it to the parent window. It never asks the view for its size. screenshot labels the pixels with kEditorWidth and kEditorHeight, whatever the window is. Once the frame can scale, and the controller keeps a per-instance editorZoom, that breaks. A scaled view is larger than the template, and a plug-in resize request leaves the window unchanged. Screenshots would then be mislabelled or cut short.

I'll give openEditor a contentScale parameter that defaults to 0. Only a positive value is applied, through IPlugViewContentScaleSupport, and the test should fail if the interface is missing or the call doesn't return kResultTrue. Before attaching, I resize the window to the view's getSize, so the parent takes the view's size. In SetUp, the run loop's onResizeRequest also resizes the window. screenshot then uses window.width and window.height. A test should pin down that a scaled editor yields a screenshot of the scaled size, and that a resize request changes the captured dimensions.